The lookups that find a tool's result, result member or input by key are written as index loops with casts from size_t to int, which makes them hard to read. Tidy them so the intent is plain, without changing the indices they return or their not-found behaviour.

Right now `findResult` and `findInput` walk `tool.results`, a result's `members` and `tool.inputs` by `std::size_t` index. They cast each match to `int`, and `findResult` uses `continue` to skip keys that differ. The logic is correct, but the casts and the skip-then-return flow hide how simple the lookup is. I want range-for loops with an `int` counter in the init-statement, bumped at the end of each pass. That keeps the returned indices as `int` without casts. The init-statement form needs C++20, and the codebase probably already builds with it.

The behaviour has to stay exactly the same. An empty `member` returns `{r, -1}`. The first result whose key matches decides the outcome, so if that result lacks the member I still return an empty `ResultPlace` and do not look at later results with the same key. A miss returns `{}` or -1. A test should cover each of these cases: a plain result hit, a member hit, a missing member under a matching key, duplicate result keys, and input lookup.